Movies do not play on the DIB display. When the game runs without DirectDraw surfaces, PlayMovie returns "no object" straight away because only the stream player exists, and that player needs a surface to render into. So machines on the window-based display miss every cutscene. The movie should play in its own video window, owned by the main window, as a 320 x 240 picture in the middle of the 640 x 480 window. It should pause, resume, report its position and end the way the stream player does, and give the same result codes.

Today PlayMovie casts g_display to SurfaceDisplayDriver first. If there is no DirectDraw object or back buffer, it returns kMovieNoObject before it even checks that the file exists. A comment there says the window kind of player is missing. So on the DIB display a movie is never played, and a missing file gives the wrong code. StreamMoviePlayer is the only MoviePlayer, and it draws samples from a MultimediaStream into the back buffer, which the loop then presents.

The natural fix is a second MoviePlayer subclass built on platform::MovieGraph, the filter-graph interface with its own video window. I call it GraphMoviePlayer, and it is constructed with the owner platform::Window. I could fake a surface for the DIB display and keep the stream player, but the graph already renders and shows its own frames. Its window only has to be parented to the main window, lose its caption, system menu and thick frame, and sit at the top-left of its owner. RenderFrame then only advances time. PlayMovie chooses the kind: surfaces go to the stream player, anything else to the graph player with a destination rect of 160, 120, 320, 240. InvalidateAll and Present run only in the stream case. The file check moves ahead of the display check, and a null g_display still gives kMovieNoObject.

The result codes have to match. Open returns kMovieBadArgument for a null path or null owner, kMovieFileMissing for a path that is not a file, and kMovieAlreadyOpen on a second open. It returns kMovieNoObject if the graph cannot be created, and kMovieCallFailed if RenderFile fails, after a Fail helper closes the graph. Full-screen refusal needs care. SetFullScreenMode(false) may still report a refusal when full screen is unsupported, so kMovieFullScreenRefused is returned only when kFullScreen was actually requested. In that case the graph stays open, so the caller has to Close before opening again. Pause on a player that is not playing gives kMovieNotPlaying. A second Pause, or Resume when playing but not paused, is a no-op that returns kMovieOk. GetPosition returns 0 with no graph. Stop rewinds to zero and calls StopWhenReady. Close also detaches the owner and hides the window, so the main window never keeps a stale child.

Other parts have to change too. The header needs forward declarations of MovieGraph and Window. The implementation file needs the MovieGraph include. PlayMovie holds the player through a unique_ptr<MoviePlayer> so one loop drives both kinds.

The tests need a headless 640 x 480 window, the fake clock and a scoped display. They also need a way to make the fake MovieGraph refuse full screen, through SetFullScreenSupported, which teardown restores to true. One test runs through the result codes. It opens with a null owner, reads the position with nothing open, opens a text file named .mpg, and checks that full screen is refused only when asked for. It then checks the Pause, Play, Pause, Pause, Resume sequence.

The other test checks what is shown and when the movie ends. After Play and one RenderFrame, the presenter is the window's size, 640 wide. A pixel inside the destination (170, 160) is the movie's grey, with red near 0xBF within a tolerance. A pixel outside it (100, 100) is black. Advancing the clock 700 ms gives a position of about 700, and Update still reports kPlaying. Another 1000 ms past the end makes Update return 0 and resets the position to 0.